Opening a data file that is already open in a window creates a second window. That window reads the whole file again and repeats all of its messages. Opening a file that is already shown should bring its existing window to the front and restore it if it is minimised.

OpenRunWindow currently always builds a new OpenedRun from the path, reads it with progress, and shows a fresh COpenedRunFrame. Nothing checks whether that file is already on screen. So the same run gets a duplicate window, a repeat read and repeated messages. Before anything is constructed, I can walk the parent's children and look for a COpenedRunFrame whose Run().Path() refers to the same file. I skip any frame that IsBeingDeleted, because a frame that is closing must not be reused. If one matches, I call Iconize(false) and Raise() and return OpenRunOutcome::Opened, so callers treat it as a success.

Comparing path strings directly would miss relative paths, different spellings and links. I use std::filesystem::equivalent on u8path conversions instead, with the error_code overload. A missing or unreadable file then simply counts as no match and falls through to the normal open, which reports its own error. With a null parent I skip the search. Tests should check that opening the same file twice gives a single frame, that a differently written path to that file also reuses it, and that a frame being deleted is not reused.